When a question bank is saved as UTF-8 by a modern editor, the read silently turns every character outside Latin-1 into "?". Typographic apostrophes and quotes, en and em dashes, ellipses and special spaces are common in such files, so texts come out damaged without any warning. These characters should get the same plain spelling the import already gives them. A character with no reasonable spelling, such as Ω or an emoji, should stop the read with a message naming the character and its line, instead of being quietly corrupted.

Today toLatin1IfUtf8 leaves pure ASCII and non-UTF-8 bytes alone. Otherwise it drops a leading byte-order mark and hands the rest to latin1(), which turns anything above U+00FF into "?". It returns nothing, so myReadQuestionBank cannot learn that text was lost. The import already has a plain-equivalent table for typographic characters, reached through appendCodePoint. That function also turns a tab into a space and refuses control characters, which fits a single field but not a whole file full of CR and LF. So I will split out the spelling rule (Latin-1 as is, otherwise the plain equivalent, otherwise a NotLatin1 problem) as spellInLatin1. A whole-buffer myUtf8ToLatin1 will use that rule and report the byte offset of the character it stopped on. Reusing appendCodePoint directly would reject the line breaks.

toLatin1IfUtf8 will return bool. On failure it counts the '\n' bytes before the offset to get a 1-based line number, cuts out that line up to its CR or LF, and shows a new MsgCharacterRefused message. The message needs an entry in the message enum and English and French texts. It carries codePointName of the character and first30 of the line, passed through latin1 so the box stays readable. myReadQuestionBank returns 0 when this fails. A bad sequence can hardly reach this point because looksLikeUtf8 has already passed, but the function still reports BadUtf8. One edge case still needs a look: the old code stripped the BOM by hand, so I must check that U+FEFF has an empty plain equivalent, or the existing UTF-8 test will fail.

The tests should read a small UTF-8 bank through myReadQuestionBank. Curly quotes, dashes, narrow and thin spaces and the ellipsis should come out with their plain spellings, and an accented question text should still read correctly. Ω and an emoji on line 3 should return 0 with the exact message text, line number and shortened line.